The home screen stores the onboarding state (whether it was dismissed, and the current stage) but shows nothing to the user. The rail's onboarding slot is empty. The guided onboarding should appear beside the rail and follow the saved state. When the user dismisses it or moves to another stage, that choice should reach the app so it is saved.

Home builds the AppRail with nullptr in the slot that would hold an onboarding widget. setOnboarding only records m_dismissed and m_stage and then emits onboardingChanged, so no visible widget reacts. I will construct an OnboardingOverlay in the Home constructor and pass it to AppRail in place of the null. From then on, each accepted setOnboarding call also pushes the dismissed flag and stage into the overlay. setOnboarding already returns early when nothing changed, and that stays as it is. The overlay also needs a way to report dismissal and stage saves back up to the app. Home should not know about App, so I will add setOnboardingCallbacks, which takes two std::functions and hands them to the overlay. App::buildShell will wire those callbacks to dismissOnboarding and saveOnboardingStage through a QPointer guard, and it must set them before the first setOnboarding call.

AppRail is probably expected to take ownership of the overlay and reparent it, and I should check that in AppRail. Tests should pin down two things: the overlay reflects the state passed to setOnboarding, and its dismiss and stage actions invoke the callbacks Home was given.